Starting the program can hang for good when the window appears on screen and the window server keeps answering, but the first paint never arrives. Startup should go on and make the context anyway once the window is visibly up and responsive for a short while, so a missing paint cannot block the start. Also, if the display is lost after the close has already given its last word, the process should just end with the close's status.

Today `create` loops until the first paint sets `m_event` or the window thread finishes. A ping goes out after `kPingAfterMs` of silence, and each new answer from `pingsAnswered` resets `lastAnswer`. Only a silence of `kServerSilenceMs` gives up. A server that keeps answering while the paint never comes never counts as silent, so the loop never ends. The pings cover a dead server, not a live one that skips the paint.

I will track whether the window is shown. The native window now records being mapped, either from its map notice or from a ping that finds it viewable. When a fresh ping answer arrives and `m_window.isMapped()` is true, I note the time once. If `kFirstPaintMs` (2000 ms) then passes with no paint, I treat the start as painted and break, and the context is made anyway. A shorter wait on the paint alone would wrongly cut off slow machines that are still mapping. Tying the timeout to "mapped and answering" keeps those cases on the existing silence path. A paint that comes late only sets the event, and the thread's end sets that event again anyway, so nothing is lost.

`onDisplayLost` should first call `platform::endIfCloseFinished()`. Once the close has given its last word there is nothing left to save, and the noted status should stand rather than wait on the window lock. Tests should pin down three things: a mapped, answering window with no paint lets `create` return about 2000 ms after a ping answer finds it mapped; an unmapped window still waits for the silence limit; and a display lost after `noteCloseFinished` exits with the first noted status.